Round-tripping a tuning word through its output frequency doesn't always return the same word. If I take a word, compute the frequency it actually produces, and ask the fast word calculation for that frequency, I sometimes get the word one below. For a whole-hertz clock and word widths up to 48 bits, the output a word produces exactly should map back to that word, and a test should hold this.

FTW_calcFtwFast reduces both frequencies to mantissas with the low bits dropped. It returns maxWord when the output mantissa is not below the input's. Otherwise it returns toWidth(divideFraction(mOut, mIn), width). The existing word test already accepts that the fast result can be one below the exact one. The trouble is that when the requested frequency is exactly what some word produces, the truncated quotient can land one below it. Then that word is not reproducible from its own output.

I won't try to widen the mantissas. Instead I'll correct the quotient against the product, which is authoritative. I'll build a probe FTW with the same width and input clock. I'll step q up while FTW_calcRealFout of q+1 does not exceed the request, then step it down while q's output exceeds it, at most two steps each way. Stepping up stops at maxWord and stepping down stops at zero. I only do this when the clock has no fractional part and width is at most 48, which is probably where the product is exact; otherwise q is returned unchanged. The test runs several clocks, widths 32 and 48, and varied words masked to width, skipping a zero word. It checks that both FTW_calcFtwFast and FTW_calcFTW return the word from its own output.